GIF images with a transparent color come out wrong when they are placed into a PDF. The decoder paints every pixel of every frame with its table color, transparent index included. It fills the screen with the GIF's background color, or black when there is none. The result is that transparent areas show up as some arbitrary color, often black, where a viewer would show the page behind the image. When the image loader is asked to flatten alpha over white, a GIF should look the way a viewer lays it over a white page. The default behaviour for other callers should not change.

Right now `TPDFGIFDecoder::Paint` allocates a 24-bit canvas and fills it with the global table's entry at `backgroundIndex`, or black when there is no global table or the index is out of range. It then runs each block through `FramePainter`, which copies `colors_[indices[i]]` for every visible pixel with no exceptions. Each block already carries `transparent` and `transparentIndex` from its graphic control, but nothing reads them when painting. So a transparent index just becomes whatever color the table holds at that slot. Across the uncovered part of the screen, the background color shows.

The loader already has an `alphaOverWhite` option for formats with alpha. For GIF, the natural counterpart is to start from white and skip the transparent index, so that whatever is underneath shows through. I'll give `Paint` a third parameter, `overWhite`, defaulting to false, and have the image loader pass `alphaOverWhite` through. When it is set, the background becomes white, ignoring the GIF's own background index. Each frame's painter gets the block's `transparentIndex` if `block.transparent` is set, and -1 otherwise. When `overWhite` is off, the painter always gets -1 and the background logic is exactly as before, so existing callers see no difference.

Inside `FramePainter` I store the index as an `int`, with -1 meaning none. The per-pixel copy becomes conditional on `indices[i] != transparent_`. Because the indices are bytes (0–255), -1 can never match, so the no-transparency path behaves exactly as today, apart from one comparison per pixel. I considered mapping the transparent slot to white in `colors_` instead. That would be wrong for multi-frame files, where a later frame's transparent pixels must leave the earlier frame's pixels visible, not overwrite them with white. Skipping the write is what a viewer does.

Edge cases to think through:
- A transparent index that lies past the end of the color table is still skipped correctly, since the comparison is on the index, not the color.
- `FillRest(background)` for truncated frames still fills with the background, which is now white in this mode. That matches "over a white page".
- The clipping by `visibleWidth_` is untouched.
- Disposal methods are not modeled; frames still paint in file order onto one canvas, which is unchanged.
- The header comment on `Paint` needs a sentence describing `overWhite`.

Tests should check several things:
- A single-frame GIF with a transparent index decodes to white at those pixels when `overWhite` is true, and to the table color when it is false.
- A GIF without a graphic control extension is unchanged by the flag, except that the uncovered screen area is white instead of the background color.
- A two-frame file whose second frame has transparent pixels keeps the first frame's colors there.
- A truncated transparent frame gets its tail filled white.